Forms built by TVistaFormulario do not fully render some of their members. Record navigators (component kind 18) get no control at all, and the titles and text boxes that belong to a grid of components are built as ordinary labels and editors rather than as grid cells. Also, controls that need project-specific setup receive only the generic configuration. These members should appear and behave correctly on the form: navigators visible and working, grid members shown as cells, and custom controls fully set up.

Today CrearControlMiembro starts with a null control and switches on the member's kind. Kind 18 lands in the default branch. Its comment says record navigators come with the form's cells, but nothing creates them there, so no navigator shows up. Members inside a grid of components go down the usual kind branches, so a title becomes a plain QLabel and a text box a plain editor. That is wrong when the grid is supposed to own them as cells. ConfigurarControl ends after the generic property and button handling, so project-specific controls get no setup of their own.

I'll add the ControlesPropios header and use the helpers it should provide; I still need to confirm their exact signatures. First I ask CrearCeldaMiembro(c, miembro) for a cell. If it returns a control, I switch on -1, which matches no case, lands in the default branch's break, and leaves the control alone. Switching this way keeps the common code after the switch, starting at "if (control)", for both paths, so there is no separate early return. Kind 18 gets its own case that calls CrearNavegadorMiembro(*this, c, miembro), and the default comment then only covers kinds 6-12. At the end of ConfigurarControl I call ConfigurarControlPropio(control, miembro, *this). It has to accept controls it doesn't recognise and leave them untouched.

One edge case: CrearCeldaMiembro must return null for anything that isn't a grid member, or it would hijack normal controls. Tests should check four things: a kind-18 member produces a navigator, grid titles and text boxes come back as cells, non-grid labels and editors are unchanged, and kinds 6-12 still produce no control.